Some dialog behaviour still has to be guessed. There is no way to show a push button as pushed in, or released, without clicking it, and no way to ask whether it is pushed. That is needed for toggle-style buttons. Tree views give no hook for a key press before the tree acts on it. Up-down arrows report only the new position, not the step. Keyboard handling (Tab, Enter, Escape, close) and where a dialog first appears are undocumented, so panel and procedure authors cannot rely on them.

Today this header documents tree_view with notify_selection_change and notify_double_click only. For up_down it documents only a msg_vscroll to the parent carrying scroll_thumb_position and the new position. A procedure that wants to know which arrow was pressed, or to veto or adjust a step, has nothing to go on. The header also offers no way to set or read a push button's pushed state, and RunModal's comment covers only the modal loop and the -1 failure result.

For the up-down I document a msg_command with notify_delta_pos and the step, sent before the existing msg_vscroll. I keep msg_vscroll rather than replace it so current handlers still work. The sign needs spelling out, because the default range runs from 100 down to 0. There the up arrow steps -1 even though it moves towards the maximum. The tree view gets notify_key_down, which arrives before the tree acts on the key. The window header carries both notification values.

For dialogs I write down the two regimes. A panel handled by a class procedure gets msg_create before its controls exist and receives every key, Tab included. A dialog with its own procedure gets the dialog keys instead: Tab moves the focus. Enter goes to the default button, or to id_ok when there is none, or to a focused push button. Escape and an unhandled msg_close both become id_cancel. The comment also covers initial focus after msg_init_dialog, centring on the owner, and when a modeless dialog becomes visible. SetButtonPushed and IsButtonPushed give the pushed look without a click.

Tests should use the scripted operator's StepUpDown. They should check that notify_delta_pos arrives before msg_vscroll with the right sign under the default range. They should also check that the pushed state set by SetButtonPushed reads back through IsButtonPushed. Whether that setter sends any click notification still needs a look, and a test should pin it down. Finally, tests should cover the Enter, Escape and close mappings. The implementations behind all of this still need a look.